The editor treats every page as a standalone file. Users who keep a website as a folder of linked pages have no way to work on it as a whole: they cannot open it as a site, reopen recent sites, check its links, undo a file rename or move, or publish pages to a server. Add a 站点 menu for this. It goes before 帮助, so 帮助 stays last.

The command table, an array of CommandRow entries, defines the whole menu bar. Each menu is a K::Menu row, and its items are rows whose path carries the menu title as a prefix. Titles are padded with spaces, as in "  选项" and "  帮助  ", so the new menu title has to be written exactly as "  站点  " in every row, or the items will land in a menu of their own. I am placing the rows just before the 帮助 menu row so 帮助 keeps its last place. The items cover opening a site folder, a 最近的站点 submenu, closing the site, a checkable 显示站点面板 toggle, link checking, undoing the last file operation, and then, after a separator, the publishing commands: server settings, upload current page, sync. The recent-sites submenu holds only a separator and a clear entry. Its list of sites is probably filled in at run time, above the separator.

Every new item uses Action::part(). That probably means the site controller handles them the way the editor part handles the 选项 items, not through a window option like Action::Help. I need to check that whoever owns the site and publish ids actually connects them. The random-use test gets a Site step. It opens a generated site once, then toggles the panel, checks links, or renames or moves a file and undoes it at once. It should confirm that every file of the site is back as it was and that the open page and selection never change.